The unit chain in ParseDuration puts each condition and its action on one line, and the longest line, the unknown-unit error, is very long. This doesn't match how the rest of the project is being laid out, where long lines are wrapped and statements are split to fit a shared column limit. Reformat this code to match that style. Parsing and error messages must stay the same.

ParseDuration reads each unit after a number and picks a multiplier through an if/else-if chain: ns, us with its two micro-sign spellings, ms, s, m and h. An empty unit fails with "missing unit" and anything else fails with "unknown unit". Every branch sits on one line with its body. That is fine for the short cases, and even the final error line stays inside the limit that other files are now being wrapped to, but a formatter would still split it. I am putting each branch body on its own indented line without braces. That keeps it a plain reformat and matches what the tool does when it splits a simple if. Turning it into a lookup table would change structure in a change meant to change nothing else.

The order of the tests, the multipliers, the error texts and the overflow check after the chain all stay as they are. No behaviour moves, so the existing duration tests should pass as they are. If any coverage is missing, a test should at least confirm that each unit gives its multiplier and that a missing or unknown unit returns its message.